The deflate encoder source no longer matches the project's formatting style. Several lines run past the column limit: the code-length order table, loop headers in the code-table constructor, the list of candidate match distances, the loop in the match finder and the vector building in block writing. One statement in the main encoding loop is also indented deeper than the lines around it, so it looks like it belongs to a different block. I want the file to pass the formatter cleanly, with nothing changed in behaviour, so real changes are not buried under whitespace noise later.

Today the encoder file has a handful of lines that are too long for the configured column limit. `CodeLengthOrder` sits on one line, as do the `length` loop header in the `CodeTables` constructor, the range-for over `std::span(tried_).first(...)` in `findMatch`, and the two statements that build `allLengths` in `writeBlock`; the `tried_` initializer in `encode` is spread over three lines. The `distance` loop header is already wrapped, but it breaks in a place the formatter would not choose. Separately, `at += current.length;` inside the `if` that calls `addMatch` is indented two levels too far. The braces make it part of that block anyway, but the indentation suggests otherwise, and that kind of mismatch is how someone later misreads the control flow.

The goal is a file the formatter leaves alone, so I mostly let it decide the breaks. For the table, the constructor loops and the `allLengths` construction, that means wrapping at argument or operand boundaries. For `tried_`, the braced list does not fit, and the formatter's choice is one element per line. That is longer, but it reads better for a list whose order is meaningful. The comment above it says the order settles which of two equally long matches wins, so I keep every entry in exactly the same sequence: `pixel` first, `2 * pixel` last, nothing reordered while reflowing.

For the loop in `findMatch`, wrapping the ternary inside the range expression would be awkward. Instead I pull the count into a local, `distances`, computed from `search_` as either `tried_.size()` or `QuickTried`. A range-for evaluates its range expression once anyway, so hoisting it changes neither the value nor how often it is computed. The loop body, with its `distance == 0 || distance > reach` skip, is untouched. The neighbouring files get the same treatment in the same spirit: `AppendBits` names the end iterator, `packageMergeLengths` names the summed `weight`, and the filter-selection code names `tail` and `last` and reflows the `min_element` lambda.

I considered two alternatives the code itself suggests. One is fencing the tables with formatter-off comments so they stay compact. The other is raising the column limit. I reject both. Suppression markers spread and hide later drift, and changing the limit would reformat the whole project and drown this in noise. Reflowing plus a few named locals is the smallest change that satisfies the tool.

The edge cases are all about not changing semantics by accident. The static casts to `std::ptrdiff_t` in the `allLengths` iterator arithmetic must stay where they are. The `code + 1 < LengthBase.size()` bound and the `distance <= 256` split in the constructor must be preserved exactly. The `+ (1u << ...)` upper bounds must remain strict `<` comparisons. The `uint64_t` type chosen for `weight` in the package-merge code should probably match the node weight's type, which I still need to check so the sum is not narrowed or widened differently than before.

For testing, nothing new is needed in behaviour. What matters is that compressed output is byte-for-byte identical to before, across both `Search` modes and with `chainLimit_` both zero and positive, since `tried_` order and the `QuickTried` cut directly affect which matches are emitted. Running the existing round-trip and golden-output tests, and then running the formatter in check mode over these files and seeing no diff, should pin that down.